Automatic chart axes come out loose and oddly divided. A residual axis whose data span 10.4 to 11.8 is drawn from 8 to 14, and a 10–97 axis is cut into steps of 8.7. Axes should fit the data tightly, end on round values and tick at a round step. When a chart is rendered at print resolution its text must keep its size relative to the drawing instead of growing twice. Each axis of a surface chart should be named only once, inside the plot. The tests should pin all three behaviours down.

Today `RegraFaixa` widens the data by about a tenth and rounds outwards on a coarse grid. The tests expect 12.3..87.6 to give 10..97 and 0.1..0.7 to give a maximum of 0.8. `CalculaEscala` then divides that range into ten parts, so the step is 8.7 and `Tiques` lands on numbers nobody would choose. For a narrow residual axis the waste is large: 10.4..11.8 becomes 8..14, and the points sit in a thin band. The cause is that the range is chosen first and the step is derived from it afterwards. The fix is to choose a nice step from the span and put the range ends on that step.

My rule picks a nice step from the family 1, 2, 2.5, 5, 10 times a power of ten. It switches at the geometric means of neighbouring values (√2, √5, √12.5, √50), so each raw value goes to the closest nice value on a log scale. The range ends then sit on halves of that step, just outside the data. I expose the step choice as `PassoAgradavel` and a whole-number variant as `PassoInteiro`, which must never return 2.5, so each can be tested on its own. I do not keep the ten-part division and round only its result. That would still leave ends that do not align with the ticks, which is the thing that looks wrong.

The tests should check exact values: 10.4..11.8 gives 10.3..11.9, 12.3..87.6 gives 5..95, its negative mirror gives -95..-5, reversed ends are swapped, and 1..546 gives -25..575. A loop over three cases, including a tiny-magnitude one (-3e-5..7e-4), checks that both ends lie strictly outside the data and that the range is less than 1.3 times the data span. The edge cases stay covered. Zero with or without widening gives -0.1..0.1, a single value of 5 spreads to 4.5..5.5, and 0.1..0.7 without widening stays 0.1..0.7 even though 0.7 / 0.025 evaluates to 27.999…, so the snapping needs a tolerance. `PassoAgradavel` also has to map 0 to 0. Comparisons go through a small helper with a 1e-9 tolerance, because the ends come from floating-point products.

The tick test moves to the new range. With 10.3..11.9 the step is 0.2 and the ticks run 10.4..11.8, eight in all. The value 12.0 lies half a step past the end and is not drawn. The first tick is half a step inside the frame, so `TemGrade` should be true for it. The rule that a tick within a hundredth of a step snaps onto the end also needs a case: 10..11.999 puts its last tick exactly at 11.999, and the first tick there carries no mark or grid line.

Text at print resolution is the second problem. Text is measured with `QFontMetrics` on whatever device is current, and the painter transform scales chart pixels to device pixels. On a 300 dpi image the font therefore grows once from the DPI and again from the transform. I measure all layout text on a fixed 96 dpi reference image and scale the drawing font by 96/dpi. The test renders a 300×120 chart with hidden scales and a 12-point title at 96 and at 300 dpi. The print image must be 938×375, report about 300 dpi, and have a dark title span about 300/96 times wider, within 0.15. The RTF writer and the report view, which embed charts at print resolution or as vectors, probably depend on this too and get their own tests.

Finally, the surface chart test already checks that axis names lie inside the plot. I add a pixel scan asserting that no pixel of the axis-title colour appears below the plot base or left of the plot's left edge, so each axis is named only once.